The JSON serializer builds each call's output in one buffer and then copies it again into the returned byte value. That copy is wasted time and memory on large documents. Byte values should be able to take over a malloc'd buffer, and free it when the last copy is gone.

Today the serializer's Writer gathers output in a std::string. The result then goes into a Value as data, which means one more full copy of the bytes. I am replacing that string with a small realloc-grown buffer, since realloc can often grow large blocks in place. When the buffer is taken, it is trimmed if it is well oversized and passed to Value::dataNoCopy with the flag that gives the Value ownership. I chose realloc over a std::vector or std::string because ownership can only pass to the Value if the memory comes from malloc, so the Value side can release it with free. I also need to check how the Value keeps such an adopted buffer, and how its copies share it.

The value-data test should pin down the ownership contract directly. It mallocs a small buffer, fills it, and adopts it with the owning flag. It then copies the Value and resets the original. The copy must still read the same bytes, and the leak checker would report it if the buffer were never freed once the last copy is gone. The new cstdlib and cstring includes cover malloc and memcpy in the test.